A TIFF picture written with stream headers begins with a 12-byte "TIFF" header that gives the picture's length. Reading one picture handles that header correctly. Asking a stream for its TIFF page count does not: when the stream sits on such a header, the count is taken from the header bytes rather than from the picture behind them. That breaks counting pages in streams where several headed pictures are stored one after another. The page count should skip the header the same way loading does, and it should still leave the stream where it started.

ReadTIFF already deals with the header. It reads 12 bytes and checks them against "TIFF\0". If they match, it reads the picture and then moves to start + 12 plus the little-endian 32-bit length in bytes 8 to 11. If they do not match, it rewinds. GetTIFFStreamPageCount has none of this. It records the position and hands the stream straight to ReadTIFFStream, so on a headed stream the parser begins at the "TIFF" tag rather than at the picture's own byte-order mark.

I could copy the header check into the page counter, but then the check and the length decoding would exist in two places. I'd rather have one file-local helper, SkipStreamHeader, in an anonymous namespace. It moves the stream behind the header and returns the length. When there is no header, it puts the stream back where it was and returns -1. ReadTIFF uses it, takes its start position after the header, and seeks to start + length only when the length is non-negative, so the end position is unchanged from today. The page counter calls the helper and ignores the length, because it rewinds to the position it saved before the header anyway.

A few edges need care. A short read, fewer than 12 bytes, has to restore the stream. Any length up to 0xFFFFFFFF must stay positive, which is why the value is widened to int64 after being built as uint32. A test should write several pictures with StreamHeaders on and check each header and length against the bytes. It should then read the pictures back in sequence, checking that the page count of each is right and that the stream position is where it was before each count.